In a network game, the Train Core's train list shows nothing of what the other players are doing. Each remote player's current build row should be marked with a band in that player's colour. Players then see who is working on which train and can avoid clashing edits. Offline games should look exactly as they do now.

Today tlPaint works out the drag state and the local buildRow, then paints each row from rowTrain. Nothing about remote players reaches the list. The scene now carries a CGVNet, and the cursor painter in the map view reads it the same way: walk net.active up to activeCount, look up net.slots[...].player, and take the colour from cgvNetColors. I follow that pattern and do not invent a separate player registry.

Before the row loop, and only when buildRow is set (so only for the Train Core list) and net.mode is not CGV_NET_OFFLINE, I paint a solid band for each remote player. The band spans the full width c->w, is 16 pixels tall, and sits at 16 times that player's buildRow, which matches the row height. I blend the colour with argbMix towards 0 by 0.66 so the row's text stays readable. For that I need the Color header.

I skip null players, the local player, any buildRow that is not below rows->count, and any color index that is CGV_NET_SLOTS or more. The last two guard against stale or hostile indices.

A test should host a session on the in-memory medium and identify a remote player with a buildRow and a colour. It should then check that exactly that row's pixels are tinted. It should also check that nothing appears when offline, for the local player, or when the row is out of range.